The engine tests that drive the engine over a pipe keep writing the same loop by hand: scan every output line for a substring and set a flag. This clutters the tablebase tests. Test code should be able to ask, in one readable call, whether any output line contains some text.

The shared test helper header already has found_line, which checks whether some line starts with a prefix. Tests that need a substring anywhere in a line, such as " score cp 309" or " tbhits ", cannot use it. So they build a bool and OR in l.find(...) results in a for loop. I'll add a sibling, any_line_has, next to found_line. It uses std::any_of in the same way, but tests l.find(text) != npos instead of rfind at position 0. I'm not widening found_line itself, because callers rely on its prefix meaning.

One edge case changes meaning slightly. The old tbhits loop required a single line to contain " tbhits " but not " tbhits 0 ". The new form, any_line_has(" tbhits ") && !any_line_has(" tbhits 0 "), fails if any line reports zero hits. That is stricter, and the message attached to that check says Qxd4 is probed from depth 1, which covers it. The tablebase tests then switch to the helper.